When a run analyses many logs in a row, each log is read into a new string. The memory from the previous log is freed and then allocated again from scratch. For large logs this wastes time, and the text lands in memory that is probably no longer in the cache. Each log should reuse the buffer of the one before, and that memory should be given back once the run finishes, however it ends.

Right now AnalizujPlik calls ReadFileOrFail with a callback that processes pending messages and checks StopRequested. It then moves the result into a local std::string text. That text dies when the function returns, so the next log's read starts with a fresh allocation. I want the text to live in a member, logText_, that outlives each call. I hand it to ReadFileOrFail by move, so the reader can fill the existing capacity, and store the result back into logText_. The rest of the function keeps working through a reference named text, so the resize to TextBeforeNul and everything after it need no edits. ReadFileOrFail has to gain a parameter for the buffer to reuse, and I still need to check that it really keeps the capacity rather than reassigning.

When a read fails, logText_ is left moved-from. Whether the buffer survives that depends on what ReadFileOrFail does with it, which is worth checking. To avoid holding a large log's memory between runs, LadujPliki gets a scope guard, TextRelease, placed next to FlagGuard. On every exit it assigns an empty std::string, which drops the capacity where clear() would not. The existing ReadAheadOverLog already drops in-flight reads before the text goes. I should confirm it still refers to the member correctly. A test should pin down that consecutive logs analyse correctly when a shorter log follows a longer one, so no stale tail survives. It should also check that logText_ is empty after a run ends, both normally and by stop.